The "2 rows × 3 columns" wording lives in SplitCells, the manual splitter's cell helpers, yet the tiling dialog and other code need it too. It should move to a neutral shared place so callers outside the splitter need not depend on splitter internals for plain count text.

Right now SplitCells::rowsColumnsText builds the phrase: rows first, "1 row" or "%1 rows", then a " × " separator, then "1 column" or "%1 columns". ImageTilerDialog::refreshManualCut, ManualSplitDialog::seedFromGrid and refreshTexts, and the splitter test all call it. Only the splitter really owns cells, though. The phrase is generic count formatting, yet the tiling dialog calls into SplitCells for it. I'm moving it into a geometry-level CountText helper as rowsColumns. I'm not leaving a forwarding wrapper in SplitCells, because that would keep the old dependency alive. I'm dropping the declaration and the definition from SplitCells outright.

The output has to stay identical. That means the same singular and plural forms, the same separator, and probably the same translatable source strings. The translation context will change, so existing translations likely need a look. Every caller switches to the new include and the new name. The existing rowsColumnsText test rows should carry over unchanged against CountText::rowsColumns, pinning the 1/1, singular/plural, and mixed cases.